The dialog-driving tests refer to controls and commands by bare numbers such as 10147, 10150, 1008 and 10311. Readers cannot tell which field or button a number means, and a renumbered resource breaks tests silently. Tests and the usage example should name controls instead.

The file I'm touching is the header comment of the dialog-driving helper. Its usage example types into control 10147, clicks 10150 and sends command 10311 to the main window. The tests that follow the same pattern now use named ids in place of numbers: ctl::velocity::y and ctl::velocity::ok for the velocity dialog, ctl::digitizer, ctl::axes, ctl::label and others for the rest, and id_ok instead of the literal 1. The comment is what a newcomer copies, so it has to show that form: ctl::velocity::y, ctl::velocity::ok and cmd::cooling_rate. Nothing changes in behaviour.

Some dialogs share numbers. The thermal-cycle and point dialogs both use 10147/10148/10150. Rather than give a second set of names to the same numbers, the print tests keep the velocity names and add a static_assert that the two dialogs agree. The example in this comment only needs to be accurate and to compile if copied. I should check that cmd::cooling_rate really is command 10311.